The flood test's writer processes each write a fixed batch of lines and then exit. So the test only holds if its capture task stops before the writers run out. Its exact count check also breaks whenever another reader of the debug channel is running on the machine. The writer should be able to keep writing until it is told to stop, and it must never outlive the test that started it.

Today monitor_test_writer takes COUNT and TEXT, loops exactly COUNT times calling platform::dbwin::WriteLine, counts the lines handed to a reader, and prints that count. The flood test starts four writers at 200000 lines each. It waits until more than 2000 lines are handled, stops the task, and relies on every writer ending on its own once no reader is left. That assumption fails when another reader on the machine keeps taking lines. A fixed count also ties the test to timing. I want COUNT 0 to mean "until SIGTERM". The handler only sets a volatile sig_atomic_t flag. The loop checks that flag, finishes cleanly and still prints its handed count, so the test can read the count after signalling. A nonzero COUNT keeps its current behaviour.

An endless writer is a risk if the test crashes, so I set PR_SET_PDEATHSIG to SIGTERM. The parent could already have died before prctl runs, so I check getppid() == 1 afterwards and exit with 1. The handler has to be installed before prctl, or an early death signal would kill the process outright and never reach the flag. The test side sends SIGTERM to each writer before reading its output. It applies the atStop to atStop + 2 bounds only when no other reader holds the presence lock.